When a player pauses with P and resumes by pressing some other key, such as an arrow or fire, the tick in which the pause began does not act on that key. It probably finishes with the keys sampled before the pause instead, which were P and maybe a stale direction. The result is a lost or wrong first move after resuming. The tick should act on the keys held at the moment of resuming, so movement and firing respond at once and nothing carried over from before the pause fires.

Today `pause_handler` is a plain `void()` callback. `run_logic_tick` calls it when P is pressed and the latch allows a pause, and the handler gives nothing back. Whatever the tick does afterwards can only use the `PlayKeys` it was called with, which are the keys from before the pause. I'll have the handler return the keys held when play resumes, and have the rest of the tick use them. The other choice the code invites is to poll the keyboard again inside the tick after the pause. That would tie game logic to real input and break the injectable style the tests rely on. Skipping the rest of the tick would also work, but it throws away the resuming keypress for a whole tick.

The test stub `count_pause` will return a settable `keys_on_resuming`, reset in `SetUp`. The cases to pin down:
- P then Right on resuming moves the skewer by 5.
- P then Left on resuming moves it by -5.
- P held with Right, then nothing on resuming, moves it by 0, which shows that the keys from before the pause are dropped.
- A machine gun with Space on resuming fires within that tick, which shows as `gun_cooldown` equal to `GUN_COOLDOWN_TICKS`.

Between cases a `tick(NONE)` clears the latch, so each P counts as a new pause and three pauses are counted. The real pause screen still needs a look, because it will have to report the keys it saw on exit.